Flashing a card over the parallel port in EPP mode is slow because every byte of a page or buffer is its own data cycle through the port layer. That cost is paid on every flash page write, every 64M buffer write and every block verify. Over ppdev it means one system call per byte. The goal is for bulk page writes, buffer writes and verify compares to move as whole runs when the link is in EPP. SPP mode must behave exactly as it does now. Mismatch positions in a verify must still be reported the same way.

Today the flash paths in WriteBank push each page through a loop of WriteData calls: kPageSize4M bytes on one chip family and kPageSize16M on the other. The 64M path loops kBuffer64M bytes out of bankSource and then sends one more WriteData with kIntelConfirm. CompareBlock sets block mode, selects the data register, sets read control, then calls ReadData byte by byte and returns the first index that differs, or -1. Over EPP each of those calls is a single port cycle. That per-byte overhead is what makes flashing and verifying slow.

CardLink now has WriteDataRun and CompareDataRun. In EPP they hand the whole run to the port's block operations, and in SPP they fall back to the same per-byte loop. So I switch these call sites over rather than building batching into the flash code itself. The page loops map straight onto WriteDataRun. CompareBlock becomes a single CompareDataRun call, which keeps the contract it already had: index of the first mismatch, or -1. In the EPP case that depends on InBlockMatching returning count when every byte matched.

The 64M case is the subtle one. The confirm byte is just another data cycle immediately after the buffer. Two separate calls would work, but I'd rather the buffer and confirm go out as one run with nothing in between. I copy the kBuffer64M bytes into a std::array of size kBuffer64M + 1, put kIntelConfirm in the last slot, and send it all at once. That needs the algorithm and array headers. A test should check that in SPP the exact byte sequence on the port is unchanged, including the trailing confirm. In EPP it should check that a page goes out as one block call and that a verify mismatch at index 0, at a middle index and at the last byte returns that same index.